The command-line loop check tells the operator only whether each point passed. No document of the check is left behind, though one is needed to show who checked which module, how it was found against the project, and each set point, read-back and verdict. Loopcheck needs a way to ask for a certificate file (`--certificate`), and it should be written as a PDF.

The report part of the CLI lives in a library that is loaded on demand. `CliReport` can print a project report (`Print`) or list print queues (`Printers`), and the exported `Tarnix2ReportCommand` picks between the two. Nothing writes a loop-check certificate. The loop check gathers its facts in the main program: model, firmware, DIP switches, project hash, the as-found differences and the result lines. The PDF rendering belongs with the rest of the report code, so I add a separate exported entry. On the `CliReport` side, `Certificate` takes the file from the host options, `certificateFile`, and hands the work to `LoopCertificate::WritePdf`.

If `WritePdf` returns false, the call fails with string 4446, filled with the path and `qt_error_string(errno)`. That errno is only meaningful if `WritePdf` fails on a file operation, which still needs a look. The library loader uses the same string 4446 when the entry cannot be resolved, passing the path and the loader's reason. Tests should pin down three things: a writable path gives `ExitSuccess` and a PDF; an unwritable path gives a failure whose message names the path; and no certificate is attempted when the check produced no results.